A scale's tick and numeral directions come from several separate formulas. Equal divisions of the arc use one function. The values a scale law places use a fraction helper. Numeral turns have their own arithmetic. The same spot on the arc can therefore be computed in different ways depending on who asks. I want one rule for the direction of any place on the arc, whether it is division i of n or a fraction of the arc. Ticks and numerals for every law should then agree. The now-unused routine that draws both tick families by equal divisions should go.

Today `PositionAngle(halfAngle, count, i)` starts at 90 + halfAngle degrees. It subtracts (2·halfAngle/count)·i and returns radians, with count 0 meaning the left end. The scale drawing calls `FractionAngle(g.halfAngle, f)` for law-placed values. `NumeralEscapement` repeats the halfAngle − 2·halfAngle·i/n arithmetic for the turn. A fraction f is just index f of a count of 1. So I'll describe a place as a double index over a double count, with constructors for a fraction and for a division. One function gives degrees and a radian wrapper sits on top. The numeral turn can take the same place, and law-placed numerals then turn by the same rule as divided ones. I'm exposing degrees separately because the turn and other callers work in degrees. I'll keep the count-0 case meaning the left end.

`DrawGraduationArc` should keep computing its ends directly as 90 ∓ halfAngle rather than through the shared rule. With a half-angle near the largest double, 90 + h − 2h overflows, while 90 − h stays finite. I'll say so in a comment. `DrawTicks` loses its callers once families are drawn per law, so its declaration and definition go. I still need to check for any remaining callers of `PositionAngle`, `DrawTicks` and `DrawNumerals`. Tests should pin down the following: division i of n matches fraction i/n within rounding; count 0 gives 90 + halfAngle; fraction 0 and 1 give the two ends; and the tick-drawing caller produces unchanged angles.